Every caller that hands a stdio stream to the output buffer has to extract the descriptor itself, and the command-line entry point does this with its own `#ifdef _WIN32` split between `_fileno` and `fileno`. The platform difference should be handled in one place, so that callers just pass the open stream they already hold.

Today `open_output_buffer` takes an `int fd`. Because of that, `main` branches on `_WIN32` to call `_fileno` or `fileno` on its `out` stream. The fuzz harness does `fileno(std::fopen("/dev/null", "w"))` and keeps only the `null_fd` integer, so the `FILE*` is thrown away after use. I want the function to take a `FILE*` and do the `fileno` call itself. The output source already includes `<io.h>` on Windows for `_write`, so a `#define fileno _fileno` beside the `write_some` macro covers the platform split there. The header then needs `<cstdio>`, and its comment should say the buffer writes to the stream's descriptor directly, and that the stream is only used to close it.

In the fuzzer I switch `null_fd` to a `FILE* null_file` and make the one-time setup check `nullptr` instead of a negative descriptor. `fopen` still runs once, on the first input no larger than `1 << 16` bytes. Like the old code, it does not check whether `fopen` failed. A fuzz run that writes `write_opening` into `null_output` is enough to show the harness still builds and runs.